TIFF files from GIS programs and scanners draw wrongly through our libtiff window reader. Transparency that GDAL honours is ignored: a GDAL nodata value and a separate 1-bit mask page after the image leave the collar opaque. Meanwhile any extra sample, even one that is not alpha, is taken as alpha. Bi-level line scans shown reduced lose their thin lines. We want pages to come out as GDAL reads them, with transparent parts showing what lies beneath, and reduced line scans keeping their lines, optionally as grey. This matters because clipped scans and masks are common.

Today `TiffWindows::read` decodes through libtiff's RGBA path and ends with one rule. Without an ExtraSamples tag, or with zero extra samples, the image is reinterpreted as `Format_RGB32`. Otherwise it is left with whatever alpha libtiff produced. That is wrong both ways. An extra sample that is not alpha still yields a transparent-looking image. The transparency GDAL actually uses, its nodata tag 42113 and a following mask directory, is never consulted. For 1-bit pages reduced to a smaller size, each output pixel takes one source pixel, so one-pixel lines vanish.

I'll restate the transparency rule to match GDAL. The page counts as having alpha only when the first extra sample is associated or unassociated alpha, because GDAL takes no other as alpha. Otherwise I force every pixel of the part read to 0xFF alpha. After that I apply the nodata value. libtiff hands me colours rather than raw samples, so I translate the value into the colour libtiff would give and clear alpha on pixels of that colour. That works for grey (min-is-black and min-is-white scaled by the bit depth), for 8-bit RGB where all samples equal the value, and for a palette entry. I only accept values that are non-negative whole numbers below 2^bits, at 8 bits or fewer. Finally I apply a mask page. It must follow the page, have FILETYPE_MASK and PHOTOMETRIC_MASK, be 1 bit, and match the width and height. A zero bit clears alpha. The image becomes RGB32 only if none of the three applied.

Reading the mask must not move the main handle off its directory. The reader caches the current page, so I open a second handle lazily from the stored file name. `maskOf` keeps a per-page map of the mask directory, including -1 for none, and sets the mask handle to that directory on every call. The mask rows are indexed through the same `rowOf` and `columns` mapping the image already uses for the window. A mask row that cannot be read stays opaque rather than failing the whole read.

Both the mask and the line-scan reduction need raw 1-bit rows. I'll write one small reader that returns a row's bits for a column window. For strips it decodes a whole strip and points into it, with the first bit at the window's left. For tiles it decodes the tiles of a row of tiles as needed and packs the window's bits into a row buffer. Strip or tile size is bounded by `MaxBandBytes`, and a short decode counts as a failure. Rows per strip larger than the image is clamped.

For the line scan, I add a `BitonalScaling` parameter to `read` and `readTiffWindow`, so the header and callers must change too. When the page is bi-level, the mode isn't Normal, and the size is no larger than the window in either axis and differs from it, I feed rows to `BitonalReducer` from the block start of the part's top to that of the row after its bottom. I colour each ready row from its darkness between the page's light and dark colours. For a palette page the darker of the two entries counts as dark. This path replaces the RGBA decode entirely and returns RGB32. An unreadable row here is `ERROR_FILE_READ`.

Tests should build files with gdal_translate and compare against how GDAL reads them, pixel by pixel over a known background colour. They should cover RGB with alpha, a sheet whose black frame is nodata, a mask page, 12- and 2-colour palettes, and a line scan reduced both ways, where no line may disappear.